The errno-to-status mapping for port calls sits in the tty code, so the RTS/DTR boot-line driver, which is moving out of tty into shared serial code, cannot use it without depending on tty. Make the mapping shared serial code, with behaviour unchanged.

Today the tty errors file holds three things. ttyPortGone treats EIO, ENODEV, ENXIO and EPIPE as a vanished port. ttyStatusOf turns an errno into DeviceIoFailed for those, SystemErrorCode for ENOMEM, or the caller's fallback. ttyOpenFailureOf classifies open errors. TtyPort::failed, GpioChipBootLines::write and RtsDtrBootLines::drive all include this header. RtsDtrBootLines is moving to serial and now drives lines through the port's modem-line wrapper, so it needs the generic mapping without pulling in tty. I could keep thin tty wrappers that forward to the shared code, but that leaves two names for one rule. So I move the gone test and the status mapping into serial as portGone and portStatusOf.

This file then keeps only the open-failure mapping, and its default branch calls portGone. Every caller switches its include to serial/PortErrors.h. Tests should pin down that each of the four gone errnos gives DeviceIoFailed and sets m_Gone in TtyPort, that ENOMEM gives SystemErrorCode, and that anything else returns the fallback. They should also check that open failures still map ENOENT and the gone errnos to Gone and the rest to BusError.